The Puzzelhulp window offers every search in the solver table as a radio button above one query field. The Lingo helper does not fit that shape, because it works on a grid of guesses and not on a single typed pattern. It needs a page of its own in the same window, next to the usual searches, and it should not show up among the search choices. The existing searches must keep working exactly as before: their layout, their default choice, and finding a choice by its search name. Both pages should be reachable by keyboard mnemonic.

Right now build_controls puts a QVBoxLayout straight on the window. build_search_choice then makes one radio button for each entry in solver_table(). It places each button at row k / per_row and column 1 + k % per_row, and pushes the button onto search_choices. Button id k is the table index. choice_of depends on the table index and the search_choices index being the same, because it returns search_choices[k] for the matching table name. So every table entry has to have a button.

I want a QTabWidget with two pages. The first page holds the current search controls, which means the old layout now sits on a plain QWidget page instead of on the window. The second page is a LingoPage built from folder_, and the window exposes it as lingo_page. The tabs are "&Zoeken" and "Lin&go". The table entry for Lingo gets an own_page marker, and build_search_choice skips those entries. Once one entry is skipped, the table index and the button index no longer match. Placement therefore has to count buttons actually made, search_choices.size(), rather than k, or the grid would be left with a hole. The button group id stays k, so chosen_search can still index the table directly. choice_of can no longer index by table position, so I make it scan search_choices and compare objectName against the search name. This assumes named() sets the objectName to table[k].name. Probably it does, but I need to check. A name that belongs to an own_page entry now returns nullptr, and callers have to cope with that.

Edge cases to keep in mind: search_choices.front() assumes that some table entry is not on its own page, which holds as long as at least one ordinary search exists. The header also needs the forward declaration and the new member. Tests should check that no radio button exists for the Lingo entry and that the buttons fill the grid without gaps. They should also check that choice_of still finds each ordinary search, that selecting a button maps to the correct table row, and that both tabs are present with their captions.